The AAX host simulation keeps its interface names, interface ids and the three class ids (collection, effect descriptor, component descriptor) as literal strings inside the aaxhost interface definitions. The hostsim layer declares its own class-id accessors alongside them. That leaves two places claiming to own the same identifiers, which can drift apart silently and break lookups in ways that are hard to trace. I want one authoritative set of description ids in hostsim, with aaxhost using it. Existing callers of aaxhost::CollectionClass, EffectDescriptorClass and ComponentDescriptorClass should keep working unchanged.

Right now every aaxhost interface accessor, from CollectionInterface through HostDescriptionInterface, builds a function-local static HostInterface from two hardcoded string literals: the interface name and its braced IID. The operation tables come from the ops helpers, from Join, or are written inline. Below those accessors, aaxhost defines CollectionClass, EffectDescriptorClass and ComponentDescriptorClass, each calling Guid::Parse on another literal the first time it is used. Meanwhile a hostsim header declares functions with those same three names in the hostsim namespace. So the identity of these objects is spread over two layers. Whether hostsim carries its own copy of the literals somewhere still needs a look, but the duplicate declarations alone are enough to cause confusion.

What I want is for every name and id to live in exactly one place. I'll put them in a new hostsim header, DescriptionIds.h, as an ids namespace with one entry per interface, each holding a name and an iid. The three class accessors move into hostsim proper. The aaxhost file then only combines those ids with its operation tables. The class-id definitions and the now-unused using hostsim::Guid come out of it.

There are other ways to do this, and I'm not taking them. One is to keep the literals in aaxhost and have hostsim include the aaxhost header, but that runs the dependency the wrong way, since hostsim is the lower layer. Another is to make the aaxhost class functions forward to hostsim ones. That only adds a second definition to keep in step. Instead, the aaxhost header will pull the three names in with using-declarations. Existing aaxhost callers keep compiling with no wrapper in between, and aaxhost and hostsim resolve to the very same functions.

I need to check a few details. The ids entries must have types HostInterface's constructor accepts for name and iid. It took string literals before, so const char* or a string-view-like member is the safe choice. Initialization order matters too. The HostInterface objects are function-local statics built on first call. If the ids are constexpr or constant-initialized, there is no ordering hazard. If they are ordinary globals in another translation unit, a HostInterface first built during some other static initializer could read them before they exist, so I'll make them constant-initialized. The class GUIDs probably keep the lazy Guid::Parse in a function-local static inside hostsim, which preserves today's first-use behaviour.

Other work follows from this. The hostsim header needs to include DescriptionIds.h in place of its three old class declarations. The aaxhost header needs that include plus the using-declarations. Anything else in the project that spells out these GUIDs or interface names as literals should move to the ids, and I still need to search for those. The three class functions must be defined exactly once, in hostsim, or the link fails.

A test should pin down that each aaxhost interface accessor reports the same name and IID as the matching ids entry. It should also check that the IIDs are the values used today, so that the move changes nothing. It should confirm that aaxhost::CollectionClass and hostsim::CollectionClass return the same object, and the same for the other two. Finally, the three class GUIDs should still compare equal to the values parsed before the move.